When the TLS client checks the server certificate against the host name, a DNS entry with a wildcard inside a label is accepted. For example, "f*.kvornis.example" matches "foo.kvornis.example". Browsers and curl accept a wildcard only as a whole label, as in "*.kvornis.example". The client should refuse partial wildcards the same way, so that it trusts the same certificates those tools do.

In TIdSSLIOHandlerSocket::OpenTlsLayer, when the peer is verified and a host is set, an address goes to X509_VERIFY_PARAM_set1_ip_asc and a name goes to SSL_set1_host. Nothing sets host flags, so OpenSSL's default matching applies, and that default accepts wildcards within a label such as "f*", "*o" or "f*o". The fix is to call SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the name branch only, just before SSL_set1_host. The IP branch gets nothing, since address matching has no wildcards. That means the name branch needs braces. Setting the flag per connection keeps the rule next to the host check it affects, rather than in some context-wide setting. The comment should state the rule and where it comes from.

The test loops over four certificates and connects with SetPeerHostName("foo.kvornis.example"). "*.kvornis.example" must connect without error. "f*", "*o" and "f*o" must each fail with "certificate verify failed". The names sit one level down because the library takes a wildcard only when two labels follow it. A shallower name would fail for that reason, not because of the new rule.